The benchmark file does not follow the project's formatting conventions. It has one-line function bodies, single-statement loops written on the same line as their header, and two spaces before the closing namespace comments. The file should be reformatted to the house style so that the formatter check passes and style reviews stop flagging it. Behaviour must not change.

The benchmark setup and the echo benchmark are compact. countsink's body sits on one line. The inner cadd loop in setup and the putch loop in BM_EchoCharacter put their body on the same line as the for. The closing namespace comments have two spaces before the slashes. The rest of the project probably formats differently: function bodies on their own lines, loop bodies on the next line, and a single space before trailing comments.

I will only move whitespace and line breaks. I am deliberately not adding braces around the single-statement loop bodies. That would go beyond what the formatter itself produces and would make the next formatter run noisy. Nothing semantic changes: the accumulation into sent, the character pattern 'a' + (i + j) % 26, and the iteration counting all stay exactly the same. No new test is needed. The benchmarks should still build and run, and a formatter dry-run should report this file as clean. Other files may need the same pass, and that still needs a look.